The auto-button test that checks `rafraichir` only repaints when something changed is slow and timing-dependent. It counts real paints and keeps pumping the message loop, waiting out delayed, grouped repaints. It should instead check directly and reliably whether a repaint was requested, without depending on the window or on timing.

Today the auto-button bench uses `BoutonAutoCompte`, a subclass that bumps a counter in `paint`. The test `RafraichirNeRepeintQueCeQuiAChange` has to wait up to 2000 ms for the window's first paint. It also runs a settling loop to let a click's repaints through, since the peer groups them and delivers them later. It then pumps for 200 ms to decide whether a repaint happened. So a "no repaint" result only means none arrived within the wait. The check is slow, and it depends on the window actually being painted.

The knob tests already avoid this with an `EspionRepeinte`, a `CachedComponentImage` that counts `invalidate` requests. The framework sends those requests to the cached image whether or not the component is on screen. I want to move that spy into a shared header and reach it through an `espionner` helper that attaches it to a component and returns a reference. The bench then uses a plain `TolvaEditor::BoutonAuto` and holds `repeintes` right after `bouton`, so the component exists first. The knob version ignores requests that stay inside the slider's square. A generic version has to keep that behaviour for the knob while counting every request for the auto button, and that still needs a look. The test itself pins down that the value returned by `rafraichir` and the presence of a repaint request agree, both before and after a sample-rate change. Once this is in, neither the waiting nor the settling loop is needed.